When KeldraMail is started where nobody can see a window, such as a scheduled run with no display, it runs invisibly and never ends unless /force was given. It should instead stop at once and say, in the user's language, how to start it. A /force backup should still run without a window.

Right now main sets up the display or unattended mode, builds the QApplication and hands the arguments straight to RunMailProgram. Without a display, a start that is not /force still opens its window on an offscreen or minimal platform. Nobody can see that window and nobody can close it. KeldraDevice already catches this case with its own English fprintf, and the other programs are getting the same guard, so I want one shared CheckProgramScreen in dialogs/ProgramStart that every program calls. It prints a translated message and returns false.

For the mail program I parse the arguments once with ParseMailCommandLine and pass its Force field as the unattended flag. When the check fails I return ProgramNoScreenExit. Otherwise RunMailProgram gets the same argument list as before. An interactive start with a real display is unchanged. The start-up test should cover three things. Without a display and without /force, the program must end quickly with the localized message. /ini: values that point at an unusable settings file must not hang it. A /force run must still go ahead.